Commands that work inside a target refuse to run against a snapshot target. They exit with the "target does not exist" report (exit 3, naming `targets` and `create-target`) even though the target is present. A snapshot target should count as existing, just as a host target does, so those commands can operate on it.

Today `requireTarget` treats a target as existing only when `agent.isFileExist(BackupInfoDb::FILE_NAME)` succeeds, meaning the host's info database is present. A snapshot target does not hold that database. It holds the snapshot configuration, which is named by `vornengine::CONFIG_NAME`, so the check falls through to the not-found report. I plan to accept the configuration file as a second sign that the target exists. I will try that second lookup only when the first failed with `TRANSFER_ERR_NOT_FOUND`. Any other transfer error should still reach the existing error branch untouched rather than being hidden by a second call. This also needs the header that declares `CONFIG_NAME` to be included.

I am keeping the check inside `requireTarget` so that every caller picks it up, including the variant that returns an agent for a target that must exist. The header comment should say that either kind of target counts. Tests should pin down four cases. A target with only the config file passes. A target with neither file gives exit 3. A non-not-found error on the first lookup is reported as it is now. A host target still passes.